When a disc database lookup returns a match whose entry turns out to be empty or gone, the whole lookup fails with an error. The lookup should go on instead. Such entries should count as no match. The user should also hear about them, and about matches dropped beyond the kept limit. The GUI and the command line should report what was found in the same words.

Right now `CommandCompleted` treats any nonzero result as a command error and stops the run. A full-info request that answers `RecordNotFound` therefore aborts the lookup, even when other candidates could still be fetched. I want that one case handled on its own: log the server's text, record it once as a notice, set a new `FNoEntry` flag, and complete the info step normally. `RunLookups` then skips `AddMatch` for that entry and clears the flag. If no matches remain, it sets `MatchKind` to `MatchNone`. When the control reports more matches offered than candidates kept, that becomes a notice as well. Notices are cleared at the start of each run.

The header needs a public `Notices` list, the flag, and a `FoundText` method. With that method the command line and the dialogs build the "CD not found" and "Found N matches" text in one place, and the " in MusicBrainz" suffix is optional. Tests should cover several cases. One is a disc whose only entry is missing: it should end as not found, with the notice. Another is a mix of empty and real entries. A third is the overflow notice.